The ordered JSON writer only writes ints that fit in a signed 64-bit value, so ints from 2**63 up to 2**64 - 1 are rejected even though they are valid 64-bit unsigned numbers. These should be written as exact JSON integers. Also, a keyboard interrupt raised during writing must not be silently discarded.

Today `integer` calls `PyLong_AsLongLongAndOverflow` and returns false whenever `overflow` is set, in either direction. That rejects large positive ints that fit in an unsigned 64-bit value. I keep the signed path as it is. Negative overflow still returns false. On positive overflow I retry with `PyLong_AsUnsignedLongLong`. Only its -1 sentinel together with a pending error means the value is beyond 64 bits, and in that case I clear that error and return false. The 24-byte digits buffer is big enough for 2**64 - 1, which has 20 digits, so `to_chars` can write the unsigned value into it directly. The other converter now follows the same range, signed below 2**63 and unsigned from there, and the two should agree.

Clearing errors is the second part. `ordered_json_text` calls `PyErr_Clear()` unconditionally. That would swallow a KeyboardInterrupt, which is why I use `py::clear_ordinary_error` instead and only call it when an error is pending. I use the same helper for the overflow error. Tests should check these cases: 2**63 and 2**64 - 1 are written exactly, 2**64 and -2**63 - 1 are rejected with no error left pending, -2**63 still works, and an interrupt still propagates.